A long-running production station keeps every device record it makes in memory so it can print its figures: units per hour, first-pass yield and cycle time. Memory grows without bound over a shift, and each refresh recomputes everything. The station figures should be kept up to date as devices finish, without keeping all the records.

At present StationFigureLines and StationFiguresJson each take the whole vector of this run's DeviceRecords and call FiguresOf on it. So the Station has to keep a growing `made` vector under tallyMutex, and every figures refresh walks all of it again. FiguresOf needs the full history because first-pass yield and the cycle-time percentiles depend on earlier records. The fix is to keep a running tally that the station feeds one record at a time. That tally gives YieldFigures on demand, so both functions can take a `const YieldFigures&` and drop their own call to FiguresOf. I considered passing the tally itself, but taking the figures keeps these formatters free of any state and lets other callers reuse them.

The header declarations and their comments have to change with the definitions, and so does the Station, which calls Figures() under the same lock. The report code can probably stream through the same tally. A test should check that the tally's figures match FiguresOf over the same records, including retries on the same slot and the percentiles. It should also check that the text and JSON output for given figures are unchanged.